In the FSUIPC client, fsuipcRead and fsuipcWrite each run the same checks before queuing a request: the link must be open, and the request must fit in the request area. The two copies differ only in the header size. Each edit has to touch both, and they can drift apart. The checks should live in one place. The result codes callers see must stay exactly as they are.

Right now fsuipcRead and fsuipcWrite both check whether ipcView_ is null and, if so, set result to NotOpen and return false. If RequestArea::fits(ipcNext_, headerSize, size) fails, they set NoRoom and return false. Read passes RequestArea::readHeaderSize and write passes writeHeaderSize; otherwise the blocks are the same. I'll pull them into a private const member, mayQueue(headerSize, size, result), and declare it in the header next to openLink. It reads state and never changes it, so const fits. The order stays the same: the not-open check runs before the room check, so a closed client still reports NotOpen and never NoRoom. The queueing steps that follow, tagging for reads and putWrite for writes, are left alone.

No behaviour should change, so I don't need a new test. The existing tests should pass as they are. Those are probably the ones that check the request-area layout after open, plus the NotOpen and NoRoom paths through both read and write, which are worth a look to confirm they exist. While I'm in the tests, I'll tidy the layout assertions into a table. I'll also fold the three failing-exchange simulator tests into one table-driven test.